The UI widget classes still carry terse, opaque names such as Timgbtn and WeaponGridBox, which make the centre viewer and related code harder to read. They should have descriptive names that say what each widget is, with behaviour unchanged.

The centre viewer header forward-declares Timgbtn and WeaponGridBox and stores pointers to them for its three tabs, the deciding-hits button and the kills and deaths panels. Timgbtn is an image button: it takes a glyph, a caption and a click signal, and its header already lives at ui/image_button.h. WeaponGridBox is a panel made of a heading, a details button and a grid table. The old names are cryptic and Timgbtn doesn't match its file, so I'm renaming the classes to ImageButton and WeaponGridPanel. The header of the weapon grid panel also moves to match the new name.

This is a pure rename, so layout, object names and signal wiring all stay the same. The rename has to reach every file that uses these classes. That means the forward declarations and the connect calls that take &Timgbtn::clicked. It also means the console box, the nickname editor, the profile picker, and the findChild<Timgbtn*> lookup in the window frame test. The existing tests should keep passing unchanged, apart from that findChild lookup, which needs the new class name.